Writing a large buffer over a TLS session returns after a single TLS record, so anything that streams file data, such as sending a file piece, has to read and hand over the same data again for every record. Each write call should push as much of the buffer as the socket accepts. It should report exactly the bytes that were consumed, so callers retry from the right place.

Right now TlsSession::Write makes one SSL_write_ex call and returns whatever it reports as sent. With partial writes enabled, OpenSSL stops after each record, so a large buffer drains one record per call. A caller that reads a piece of a file and writes it ends up re-reading for every record. The fix is to loop over SSL_write_ex, advancing through the buffer, until it has all been sent or OpenSSL stops. I'd rather not turn partial writes off, because then a blocked socket could leave the whole buffer pending inside OpenSSL.

The tricky case is a would-block after some records have already gone out. In that case I return the running total rather than the error code. The record still waiting inside OpenSSL starts at the first unreported byte, which is where the caller will retry. Any other error, or a would-block before anything was sent, still goes through Outcome. Since the return type is int, I cap the length at INT_MAX, which needs climits. Tests should cover a buffer spanning many records sent in one call, a partial count when the socket fills mid-buffer, and a correct resume after that. WriteFile probably benefits as well, but it still needs a look.